The bare viewer is a minimal web page viewer. It cannot yet reproduce a real program that checks its page before showing it. Such a program first posts the same form itself, over libcurl with OpenSSL, using the system's hashed certificate folder and whatever proxy libproxy reports. It does this on a thread started before the toolkit's application object exists, and it loads the page only after that request answers 200. I want the viewer to be able to do the same, chosen from the command line, so we can see whether those libraries, opened this way in the same process as the web engine, cause trouble.

At present the viewer parses URL and FORM_BODY and then a set of options: show-when-loaded, bridge, load-on-thread and repeated --load LIBRARY. It opens the requested libraries, either in place or on a thread. It then builds QApplication, sets up the page, and loads a form POST request. Nothing ever contacts the server before the web engine does. So a program that checks its page with its own HTTP stack first is not modelled, and neither is the mix of libraries such a program pulls in. I am adding a --check option. It goes in the option loop, in the header comment and in the usage text, since users type it by that name.

The viewer is meant to link nothing beyond Qt, so that extra libraries stay out of the toolkit's symbol lookups unless asked for. That is why I dlopen libcurl.so.4 and libproxy.so.1 at run time instead of linking them. I use RTLD_GLOBAL, because a real program that links them would have them in global scope. That placement is the interaction I want to see. The headers are still included, for the types and constants. To resolve functions I write a small template, Symbol, wrapped in a BARE_SYMBOL macro. It takes the declared function itself as a type witness, so every dlsym result is cast to the right signature without hand-written typedefs. If the library did not open or the symbol is missing, it prints the name and dlerror and calls _Exit with 2. That matches the usage error's exit code and avoids running static destructors from a half-started state.

The check itself follows what such a program does. It calls curl_global_init, asks libproxy's factory for the proxies of this URL, and takes the first one unless it is direct. Then it sets CURLOPT_PROXY to that proxy or to an empty string, which keeps curl from reading proxy settings on its own. It posts the body with CURLOPT_POSTFIELDS. It clears CAINFO and points CAPATH at /etc/ssl/certs, so the hashed folder is what gets used. A write callback discards the response so nothing reaches stdout. Success means curl_easy_perform returned CURLE_OK, the response code could be read, and it is exactly 200. Redirects are not followed, so a 3xx counts as failure. The libproxy list is freed and the easy handle is cleaned up. The libraries stay open, which is on purpose.

Timing matters more than anything else here. The check has to run on a thread that starts before QApplication is constructed, because that ordering is what the real program does. I start it with std::async and launch::async right after the library loading, passing copies of argv[1] and argv[2]. Then QApplication and the page setup go ahead alongside it. Only just before page.load do I call get() on the future. If the check failed, I print a message and return 1 without loading anything. When --check is absent the future is not valid and the path is unchanged.

One edge case: the return happens while QApplication and the page are alive, so they tear down before the page is ever loaded. That should be harmless, but it deserves a look. The load-on-thread path still has its own thread running, and its joining is unchanged.

A test should pin down three things. With --check against a server that answers 200, the page loads as before. Against one that answers something else, the viewer exits 1 with the failure message and never loads. With the check enabled and the proxy or curl library missing, the viewer exits 2 and names the symbol.